The hlvpres tool mixes its failures into standard output. When `hlvpres new` is given a name that is not a pres-model structure, or a record that cannot be written, it prints the name followed by "error: ..." on stdout. When `hlvpres read` cannot parse a line, it prints "error: ..." in place of the bag. Anyone piping the output into another tool has to filter out these error lines. Standard output should carry only real results, with errors on standard error naming what failed. For `read`, output line N should still match input line N, and the help text should say all of this.

Right now `New` writes the name and a tab to `out` before it knows whether the structure exists. An unknown name then gets "error: no pres-model structure is called ..." on the same stdout line and sets status 1. A record whose `WriteDefaultRecord` throws gets "error: " plus the message, again on stdout, and status stays 0 in that case. `Read` does the same: any `std::exception` from reading or writing a line becomes an "error: " line on stdout, with status 1. Both catches take every `std::exception`, which also hides real bugs behind a neat error line.

In `New` I'll build the JSON first and write the name, tab and JSON together only when writing succeeds. That way a failure leaves nothing on stdout. The unknown-name case moves to `err` with a "hlvpres new: " prefix. A write failure goes to `err` as "hlvpres new: NAME: message" and now sets status 1 as well. Otherwise the exit code would hide a partial result, and the help text promises 1 for both. For `read` I could drop the failed line from stdout entirely, but then a consumer could no longer line up outputs with inputs. So I'll keep line N aligned by printing an empty line on stdout and putting "hlvpres: line N: message" on stderr. This needs a line counter. A `long long` loop variable starting at 1 makes the reported number match the input line, including blank or CR-terminated lines, since the `\r` stripping is unchanged.

I'll narrow both catches to `HalvaneException`, which I'm assuming is what the parsers and writers throw for bad input. Other exceptions, such as `std::bad_alloc` or logic errors, then propagate instead of being passed off as a per-record problem. I need to confirm that `ParameterParseException` and the write-side failures derive from `HalvaneException`. If something the reader throws for ordinary bad JSON doesn't, `read` would abort on the first bad line instead of continuing.

The usage strings for `new` and `read` have to describe the new behaviour: no stdout line plus one stderr line and exit 1 for `new`, and an empty line plus "hlvpres: line N: " for `read`. Tests should cover several things. `new` with a valid name and a bogus one should give exactly one stdout line, one stderr line and status 1. `read` fed a good line, a malformed line and a good line should give three stdout lines with the middle one empty, plus stderr naming line 2. CRLF input should not shift the numbering.